The main window's commands for the phone list, the local modems list, the site modems list and the com test still lead nowhere. Each one opens a plain window saying that part "is not available yet in this version of Brevik Logger". These are the everyday tools for choosing whom to dial, managing modems, configuring a site modem and checking the line. Each command should open its real window, modal over the main window. When the session picks or refreshes a phone book entry, the phone box text should update on the main and setup windows. A finished remote modem setup or com test should tell its window.

Right now QtDesktopView::openWindow handles the graph, the setup window and the station address window itself. Every other WindowId falls through to a single shared QDialog, notAvailable_, created on first use. It has a wrapping label and an OK button, and windowTitleOf supplies the title and the text. In practice that covers PhoneList, LocalModems, RemoteModems and ComTest. The desktop also asks notAvailableWindow() whether that dialog is visible when it decides whether any window is still open.

The missing piece is real windows for these commands and a way for the view to reach them. The dialogs themselves, TDB0/TDB1/TDB2 for the three lists, TCremote1 for the remote modem and TComTestDlg, live in their own headers. I plan to have the desktop create them. It creates them without a parent, so an exchange that locks the main window does not lock them too. The view only needs pointers to them. One ModemWindows struct passed through setModemWindows keeps this to a single setter instead of five, and it matches how the graph, setup and station address windows are already injected as optional pointers. openWindow then becomes a switch. Each list calls openList and the com test calls openWindow. A null pointer simply does nothing, so a view built without these windows (in a test, for instance) stays harmless. RemoteModems opens the site modems list. The remote modem window itself is reached from that list's configure action, which is why it is not a case in the switch.

Once the switch exists, the not-available dialog, its label, windowTitleOf and notAvailableWindow have no remaining users in this file. I am removing them along with the QDialog, QLabel, QPushButton and QVBoxLayout includes. The desktop's anyWindowVisible must change in the same step to check the five new windows instead of the old dialog. Anything else that calls windowTitleOf or notAvailableWindow still needs a look, because removing them will break the build there. The header comment that describes later parts opening a "not available yet" window has to change as well.

Two new DesktopWindows hooks come from the session. The first is modemUtilityEnded(kind). The session's exchangeEnded calls it for RemoteModemSetup and ComTest. The view routes ComTest to the com test window's exchangeEnded and RemoteModemSetup to the remote modem window's exchangeEnded, with null checks on both. Other kinds are not dispatched there, so a stray kind does nothing. The second is phoneBoxTextChanged, which the session calls after phoneEntryChosen or a dial-number refresh in beforeDialling. The view does not hold the text. It asks main_ to update, which presumably repaints a phone box drawn from the session, and asks setup_ to showPhoneBox. Both pointers can be null early on, so each is guarded.

The remaining default branch in the switch just returns. Any WindowId not handled above it now silently does nothing, where before it showed a message. That is acceptable for the values I know of, but a future id would fail quietly. I am keeping the default so the compiler does not complain about enum values already handled by earlier branches.

Tests should pin down the following. Opening each of PhoneList, LocalModems, RemoteModems and ComTest shows the matching window and no longer shows any "not available" dialog. With no modem windows set, openWindow does nothing and does not crash. modemUtilityEnded reaches only the window that matches the kind. phoneBoxTextChanged refreshes the setup window's phone box when it is open. anyWindowVisible reports true while one of the new windows is showing.